After a large export, the link server's resident memory stays high and never falls back to its pre-export level, even though the export's buffers have been freed. The process should hand that memory back, so memory use returns to baseline once a big export finishes.

Right now main parses the command line and then sets up signal handling, with glibc malloc left at its defaults. Export chunks and compression blocks are large, and they come from several IO threads. Under the default dynamic mmap threshold, a large freed block probably raises the threshold, so later big buffers land in the heap and are not returned. Per-thread arenas also keep their freed memory. Both keep RSS high after an export. I'd rather set the allocator policy once at startup than sprinkle malloc_trim calls through the export path. I'll call mallopt with M_MMAP_THRESHOLD at 512 * 1024, which also fixes the threshold and turns off the dynamic adjustment, and M_ARENA_MAX at 2.

This has to run before the server starts any threads, so it goes right after parsing. It adds a glibc-specific malloc.h include, so non-glibc builds probably need a check. Two arenas could add lock contention across IO threads, and that is worth watching. A test should run a large export and check that RSS comes back near its earlier value. In the server, I'm also moving the runtime file write ahead of listener->run and the thread launch, so the file that names the port exists before the first request is taken.